The ChatWatch dialog needs the whole Client object to be built, although it only uses the watch list, the current session's socket and a way to send a line. That makes it hard to construct on its own, for tests or elsewhere. It should take just those pieces, with unchanged behaviour.

Today ChatWatchDialog keeps a Client& and reaches through it three ways. It calls m_client.chatWatch() when filling rows in open(), looking up an entry in clickRow(), and editing in addOrChange() and remove(). On close() it calls m_client.currentSocket() and m_client.send() to push "/s\r". Those are the only dependencies, so I replace the single Client& with Transport&, SessionList& and ChatWatch& references. The header forward-declares those three classes instead of Client. close() then sends through sendTo on the transport, using the socket from the session list's currentSocket(). I keep references rather than std::function callbacks, which matches how ChatWatch, ChatterTree, AwayMessage and LoginDialog are being reworked alongside this.

Wherever the dialog is constructed will need the three objects passed in, so that site still needs a look. Nothing else in the behaviour should change. The row order stays newest-first, and the non-creating find(name, chat, false) still must not turn a chat entry into a stored one. A test can build the dialog from a fake transport, a session list and a ChatWatch. It should check that open() lists entries in reverse order and that close() sends exactly "/s\r" to the current socket.